The benchmark and test sources do not follow one layout. Include lists are split into ad hoc groups and some project headers are out of alphabetical order. Continuation lines sometimes align under an opening parenthesis and sometimes do not. A few tiny functions sit on a single line while the rest are expanded. Long calls wrap at different widths from file to file.

The goal is for every one of these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

This benchmark file has drifted from the style the formatter produces. The C++ standard headers sit in their own block after the POSIX headers, separated by a blank line. Because of that gap, a sorter treats them as two groups and never merges them. Among the project headers, "core/SharedState.h" comes before "core/RconLink.h", and "ui/Dialogs.h" comes before "shell/MainWindow.h". Both pairs are out of order. secondsSince and rate are written as one-line bodies, while everything else in the file uses braces on their own lines. Wrapped arguments are aligned under the opening parenthesis of std::printf, std::fprintf, figure and ini.write. The formatter instead indents continuation lines by a fixed four columns from the start of the statement.

The same drift appears elsewhere in the project: TestFolder::writeConsoleIni, the start-up benchmark's ini.write and printf, the console tests' data rows, and the main-window test's QCOMPARE calls. I want to fix all of them in one pass so the check passes for the whole tree, not just this file.

I will run the formatter over each file rather than adjust lines by hand. Hand edits would likely miss cases and would have to be repeated the next time someone runs the tool. The code hints at a different fix for the include order: keep the blank-line grouping and sort only within each block. I am dropping the blank line instead. Then the POSIX and standard headers form one alphabetically sorted block, and the project headers form another. This matches how the other test file now lists its headers, with "shell/StatusPanel.h" folded into the sorted group. I also accept the formatter's choices where they look odd, such as the typedPrefix data rows whose two string operands now split onto separate lines. Fighting those with per-line suppressions would defeat the point of a uniform style.

Nothing here should change behaviour, and a few places need care to confirm that. The console.ini contents are built from adjacent string literals joined with + around QByteArray::number. Rewrapping must not split or merge any literal, or the file written would differ. The same goes for the startLarge ini text, where two literals are joined by adjacency across a line break. The printf format strings in main are long concatenated literals, and I will check that their pieces and argument order are unchanged after rewrapping. Reordering the includes could in principle matter if a header relied on something included before it. These are standard and POSIX headers plus project headers that should each be self-contained, so I expect no effect, but the build will show it.

Nothing else in the code has to change. The work is confined to whitespace, line breaks and include order across the benchmark and test sources. I will not mix any real edits into it, so the history keeps a pure formatting change that is easy to skip when reading blame.

There is no new behaviour for a test to pin down. What matters is that everything still compiles, the existing tests pass unchanged, and the benchmarks print the same figures in the same layout. The lasting guard is running the formatter in check mode over these files. It should report no differences afterwards, so any future drift is caught as soon as it appears.